Capturing a large document for a recovery snapshot happens in a single step on the user-interface thread. With a big document, the window stops responding while the snapshot is taken. Capture should be able to run in short steps, with the window answering between them. Snapshots must still be written whole or not at all, and discard and flush must behave correctly while a capture is under way.

Today snapshotNow calls capture_, and if that returns a Job it goes straight into pending_ under the mutex for the worker. The worker then calls content to make the bytes. Everything the capture has to copy out of the document runs in one go on the UI thread, and moving document access onto the worker is no way to keep the UI responsive, since the document belongs to the UI thread. Instead I'll give Job an optional prepare callback returning More, Ready or Failed. A zero-interval single-shot timer calls it once per event-loop turn, and the job is handed to the worker only when prepare reports Ready. Jobs without prepare go through as before, and the existing tests just need an empty third member.

Edge cases. If snapshotNow fires again mid-capture, I let the running capture continue rather than restart it, on the premise that it follows later edits. Discard must stop the step timer and drop the prepared job. Flush must drive the remaining steps synchronously before it waits for idle. On Failed, no snapshot is taken. Before the handover, prepare is cleared so the worker never holds UI-thread state. Tests should cover several More steps ending in a write, discard during preparation, flush completing a partial capture, and Failed producing no file.